Long reports are slow to build and to print or export as PDF. A few dozen names, figures and dates repeat across thousands of rows, but every cell is formatted again and drawn as fresh text. The paint step takes most of that time. I want these reports to come out noticeably faster, with the same pages, sums and truncation as today.

Also, a column marked as not repeating should print its value only where it changes from the detail line above. The value should print again at the top of each page and after any group header, footer or total line, so grouped listings read cleanly.

Today `Layout` walks every row and, for each column, calls `FormatValue` on the variant. For summed columns it then calls `numberOf` on the same value again. `Paint` then places each cell by hand. It measures with `horizontalAdvance`, elides when the text exceeds the room, and calls `p.drawText` once per cell, switching `p.setFont` between body and bold as line kinds alternate. Every one of those `drawText` calls reshapes the string from scratch. That is probably where most of the time goes, because the same short strings recur constantly.

My plan is to cache on two levels. In `Layout`, each column gets a small cache keyed by the variant's string form, holding the shown text and the number, both computed once. Null or invalid values return a shared empty entry with number zero. I still need to check that `FormatValue` already gives an empty string for nulls, so output does not change. Keying by `toString()` is fine within one column, since its values share a type.

In `Paint`, I keep one shaped-text cache per font, body and bold. It shapes a string once through `QTextLayout` and keeps its width and, when the layout yields a single glyph run, that run's raw font, glyph indexes and baseline-relative positions. Elided results are cached too, keyed by text plus the rounded room.

On top of that cache, I gather glyphs into runs and hand them to `drawGlyphRun` in batches. A run flushes when the raw font changes, when a multi-run string has to fall back to `drawText`, after the captions, and at the end of each page's lines. That way the footer's `drawText` calls and page changes see all glyphs already emitted.

I would rather do this than keep `drawText` with a `QStaticText` per cell or only cache `elidedText`. Those approaches still leave one paint-engine call per cell and repeated shaping. Precomputed glyph runs remove both costs. Because placement is by hand, the existing arithmetic carries over: the left edge comes from the alignment and the cached width, and the baseline from the metrics' height and ascent.

Header lines switch from a rectangle `drawText` to the same glyph path at the level indent with the bold cache. Title and subtitle stay as rectangle `drawText` calls. Since the painter's font no longer tracks line kinds, I set `body` once per page after the title. I also need to keep in mind which font the fallback path draws with.

The non-repeating behaviour lives in `Paint`, not `Layout`, so the layout lines and sums stay complete. I track a pointer to the previous detail line on the page. It resets at each page start and whenever a header, footer or total line comes between, so a value always reappears in those places. A cell is skipped only when its column's `repeat` is off and the text equals the previous line's cell. The definition parsing, where a yes/no setting likely feeds `repeat`, needs a look, along with its default.

A test should render a report with repeated values and check three things. Group sums and totals must match the previous figures. Elided cells must still end in an ellipsis. A non-repeating column must be blank on consecutive equal rows, but show its value on the first line of each page and after each group header.